If a named pipe sits where a file is expected, the file helpers hang. Copying from a pipe, overwriting a pipe or asking for its length blocks the worker thread indefinitely, waiting for a peer that never arrives. A stray FIFO in a scanned or synced tree should never stall the process. A pipe should make copying and overwriting fail at once, leave no target file behind, and leave the pipe in place. A length query should return promptly. Regular files must behave exactly as they do now.

Today `OverwriteExistingFile`, `GetFileLength` and `CopyFileOver` all call `open` with ordinary blocking flags. On a FIFO, a write-only open waits for a reader and a read-only open waits for a writer, so the worker hangs inside `open`, before any of the checks that follow can run. `CopyFileOver` already calls `fstat` and rejects directories, but only after `open` has returned, and it lets every non-directory type through, pipes included.

My fix is to add `O_NONBLOCK` to those three `open` calls. POSIX says regular files ignore it, so normal behaviour stays the same. On a FIFO, a read-only open returns at once, and a write-only open with no reader fails with ENXIO, so `OverwriteExistingFile` returns false without writing. In `CopyFileOver` I also change the test after `fstat` from "is a directory" to "is not a regular file". The non-blocking open then succeeds, the type check rejects the pipe, the source descriptor is closed, and nothing is created at the target, because the type check comes before any work on the target. I prefer this to checking the type with `stat` before opening, which leaves a window where the path can change between the check and the open. `GetFileLength` keeps its `fstat` path; its remaining lines still need a look, but a pipe should probably report size zero there.

One case still needs thought. If a pipe does have a reader, the write open succeeds and the descriptor stays non-blocking, so `WriteAll` may hit EAGAIN. I need to confirm how it handles that rather than assume it. Device nodes are also refused as copy sources now, which seems right. While I'm in the file I'll wrap the long `ClearReadOnly` condition and the `CollectFiles` signature to fit the line width.

A test should create a FIFO in a temp directory and check four things: `CopyFileOver` returns false and no target exists, `OverwriteExistingFile` returns false, `GetFileLength` returns 0, and the directory still holds only the pipe. The checksum `FileToHex` path opens files on its own, so I'll add a FIFO case to its tests too and check whether it needs the same treatment.